When the program is killed while an alert mail is waiting for its next retry, for example because the SMTP server was unreachable, that mail must not be lost and must not be sent twice. What is wanted is three things. An operator can run `--mail-queue` to see the waiting messages, each with its input, its kind, its attempt count and its last error. The next start sends the waiting mail exactly once. The queue is empty afterwards. An unattended monitoring station depends on alerts surviving crashes and forced kills.

This test drives the program end to end. It runs headless with a simulated input of silence and a mail configuration that points at port 1, where nothing listens, so the alert mail fails. I wait for the log line "メール再送予定", which announces that a retry is scheduled. Then I let the LiveRun go out of scope, which kills the process. At that point the only place the message can still exist is the on-disk spool. The outbox tests probably show that the spool is written when a mail is queued and cleared only once the server accepts it, so a SIGKILL should not be able to drop it.

Next I check `--mail-queue` as a separate invocation. It must exit 0 and report "1 message(s) waiting". The entry must show input 1, the alert kind and the "first" marker, and it must show one attempt along with the connection-refused text as the last error. That checks the spool records attempt metadata and not only the message body. For the restart, I rewrite the ini with a tone signal, which avoids producing a fresh alert, and point it at the real test server. I run with `--quit-after 3`.

The important edge case is duplication. The startup announcement "未送信メール 1 通をスプールから送信します" must appear. "Message sent." must occur exactly once. The server must receive exactly one message, and its body must begin with "警報\n", which ties the sent mail to the original alert. Finally `--mail-queue` must report zero waiting, which confirms the spool file is removed after delivery and a later start would not resend it. The test also relies on the helpers MailIni and SmtpServer that the neighbouring tests already use.